When a serial port cannot be opened, the error window shows only "COM-Port not available" and a number. Only a permission problem gets an explanatory line. The user cannot tell which device failed or why. The window should name the device and say, in the user's language, whether the port is missing, busy, refusing the settings, or failing with an I/O error.

Right now show_port_error builds its headline from msg_port_not_available plus the error number. It fills the advice line below only when e.permission is set. Every other failure leaves that line empty, even though link::PortError already carries a distinct number for each failure: kPortInvalid, kPortInUse, kPortSettingsRefused and kPortIoFailed. The Qt port and the fake port now pass the device name into PortError, so I can say which port failed. I'll add four captions with a {1} placeholder for the device and choose one by e.number. The permission advice keeps priority, because it is also reported as kPortInUse and its text is the more useful one there.

There are two edge cases. If the device is empty, the advice stays empty rather than showing a bare placeholder. An unknown number falls through with no advice. The headline stays exactly as it is. The tests should check, in German, that the detail line contains the device and the reason for invalid, busy and settings-refused errors. The existing "dialout" check should stay true only for the permission case.